The context menu's disabled "Synthesizer: …" line shows the whole built-in synthesizer state, long reason included, e.g. "no sound: no sound server answered…". This makes the menu very wide. The line should show only the short state, and the full explanation should still be reachable by hovering over it.

In BuildContextMenu the synthesizer state item is built by prefixing "Synthesizer: " to the whole BuiltInSynthState() string and disabling it. That string apparently carries a short state, then ": ", then a reason. So a message like "no sound: no sound server answered…" lands in the menu text in full and stretches the menu. I want to split at the first ": " and keep only the part before it as the label. The full string goes into the item's tooltip, and the menu gets setToolTipsVisible(true), because QMenu hides tooltips by default. If there is no ": ", or it comes at index 0, I keep the whole string so the label is never empty. I would rather split at display time than change BuiltInSynthState, since other callers probably rely on the full text.

The existing test matches the action by a text prefix that now lives in the tooltip. It should change to require the exact text "Synthesizer: no sound", check that the tooltip starts with "no sound: no sound server answered", and still check that the item is disabled.